Each instrument driver that has a definition file (signal generator, meter, power meter) keeps its own copy of the same file bookkeeping. Each one remembers the file name, sets the link terminator after a load, and names the file only after a successful save. The definition windows also need per-kind glue just to reach the driver's file operations. I want this shared behaviour defined once, so the drivers cannot drift apart, and I want the windows to work with any such driver.

Right now SigGen holds its own host_, link_ and fileName_. LoadFile sets fileName_ before calling LoadDefinition, even when that call fails, and then sets the link's EOS from def_.Eos. SaveFile assigns fileName_ only when SaveDefinition succeeds. PrintSetup passes fileName_ to PrintDefinition. Meter and PM repeat the same pattern with their own place strings, and some of those strings differ in case, such as "meter.SaveFile". The DefinitionWindow declares pure virtual FileName, LoadFile, SaveFile and PrintSetup, which every window kind must forward to its driver.

I'll move host_, link_ and a private fileName_ into a common base, DefinedInstrument. It gets protected helpers that keep the current order: name the file first on load, set the EOS whatever the result, and name the file only after a save succeeds. LoadFile, SaveFile and PrintSetup become its virtuals. I'm choosing a base class over a free helper because the window can then hold a DefinedInstrument& and drop its own virtuals. That means the window constructors and each window kind need updating. SigGen's constructor still calls link_.SetEos after the base has built link_. SigGenFileName now forwards to DefinitionFileName. Tests should pin three things: the file name after a failed load, the file name unchanged after a failed save, and the EOS taken from the loaded definition.